Making the live preview today also hands it straight to the global capture engine, so the preview code depends on the engine, and the caller never gets to own the object it asked for. Creating a preview should only build the window and renderer and give the caller ownership. The main window, tests and benchmark then decide who receives it. That keeps the preview testable and the wiring in one visible place.

Right now LivePreview::Attach registers the class, creates the child window, installs the window-changes hook, sets g_current, and then moves the preview into CaptureEngine::Instance().AttachPreview. If the engine refuses, it resets g_current and returns null. It only ever returns a raw pointer, and the preview source is tied to CaptureEngine and the "once per process" rule is really enforced by the engine. I want a factory that returns a std::unique_ptr<LivePreview> and never touches the engine, so the CaptureEngine include can go. The one-per-process rule then has to live in the preview itself. I'll refuse up front when g_current is already set, before any renderer or window is made, so a second call changes nothing.

Callers change with it. CaptureViewUI::Attach stops creating the preview and is handed the pointer the main window made, which it keeps fitted. The benchmark and the test fixtures go through a wiring helper that creates the preview and hands it to the engine. Tests should pin two things: a second creation returns null and leaves Current()->Window() unchanged, and the engine stays PreviewReady.